When a staged set of files goes into place, the reason a step failed is read from state the disk object shares across calls. Any later call can overwrite it, so messages can cite the wrong error, and staging only reports success or failure. Every call also names its file by a full path, so the folder is looked up again each time. A set is also treated as living in one folder. Each step should return its own error with its reason, and files should be reached through a folder already opened. Sets spanning several folders should have each folder made durable.

Today every file in a set is a full path. `name_beside` appends the temp or kept suffix to that path. `keep_copy` hard-links the target to a kept name, and where the file system can't, it reads the bytes and writes a new file shaped "like" the target path. `keep_previous` retries up to `attempts` names and collapses the outcome to a bool. `place_all` syncs all temps, keeps copies of every file but the last, and renames temps over targets. `roll_back` syncs the kept copies, then walks back from the last placed file. `put_in_place` and `roll_back` both sync a single `set.folder` afterward. Error text comes from `disk.failure_reason()`, read after the fact.

That shared reason is the core problem. Between the call that failed and the point where the message is built, other calls may run: `keep_copy` falls back from `hard_link` to a read and a write, and `keep_previous` loops. Whatever ran last owns the reason. Callers of `stage_file` get only false and must ask the disk again. Re-resolving full paths on every call also means the folder reached by a later call need not be the one checked earlier. So I want each call to return its own `disk_status` carrying a result and a reason, and every file named as a name inside an opened `disk_folder`.

Inside this file, each staged file now carries its own folder, target name, and recorded facts. `remove_file`, `rename`, `hard_link`, and `write_new` take the folder plus a name. `keep_copy` reads through `read_whole` and passes the target's recorded facts as the model for a byte copy, instead of naming a path to copy from. `keep_previous` returns the status itself and still maps `missing` to done, since a target that isn't there needs no copy. `stage_file` returns the write's status, so callers get the reason directly. Messages use `file.shown()` and the failing call's own `reason`.

Syncing changes shape because a set may now span folders. I could keep one folder per set and refuse mixed sets, but nothing requires the files to share a folder. Syncing each file on its own would mean more calls and still leave the entries of each folder to handle. Instead I group files by folder, comparing the folders' `path` strings. I make one `sync` call per folder with the names chosen for that phase, and add "." when that folder's entries must reach the disk. A folder with nothing to sync is skipped, so `roll_back` with no kept copies syncs nothing up front and still counts as durable. Folders reached under two spellings would be synced twice, which does no harm. `folders_of` holds pointers into `set.files`, so the vector must not change while syncing, and it doesn't.

Some edge cases need care. When all attempts hit `exists`, `keep_previous` and `stage_file` now return that last status. Its reason may be whatever the disk gave for the clash, probably nothing helpful, so that message still needs a look. The fixed rollback order stays: newest placed file first, stop at the first that can't come back, and no kept copy goes back unless the kept copies synced. The sync at the end of `put_in_place` still ignores its status.

Beyond this file, the disk interface and every disk implementation (the real disk, the dry run and the in-memory test disk) need the folder-and-name calls returning statuses. Whoever builds a `staged_file` or calls `stage_file` changes with them. Tests should pin down the following:
- a failed rename's own reason reaches `set.failure` even when a fallback or retry runs first
- a set spanning two folders syncs each folder's temps and then each folder's "." entry
- a failed kept-copy sync leaves targets unrestored but removes placed files without a kept copy
- `stage_file` hands back the write's reason
- a missing target still lets placement proceed